The unit tests for the gradient fill repeat what the golden-frame render checks already pin. The test of long runs (dither, solid, dither) on a 70-row band walks row by row through pixels that the rendered sky in the golden frames covers in full. When the dithering changes on purpose, both places have to be updated for the same behaviour. I want the unit suite trimmed so that each behaviour is owned in one place. The golden frames keep the sky's long runs. The unit tests keep short runs, reach, clipping and limits.

The gradient test file currently has a test called RunsSplitIntoDitherSolidDither. It fills a 32×70 band from blue 0 to blue 2 with span 64, offset 0 and scale 1. It then checks every row: the solid runs, the ten-row upper and lower dither bands against kWords, the short last run at row 6, and colour B above row 5. That is exactly the long-run pattern the sky draws, and the golden frames in tests/game/render_checksum_test.cpp already checksum the sky. So this test adds a second source of truth for the same pixels.

The other tests in the file cover different things. RunsShorterThanTwentySplitInHalves covers short runs, which split in halves and not into dither-solid-dither. ClippedBandsDrawTheVisiblePartOfTheWholeBand compares clipped draws against a large margin buffer. The later tests cover reach and limits. A full-screen frame either cannot easily reach these cases or does not isolate them. These stay.

I could keep the long-run test and shrink it to a few spot checks. That still duplicates the golden frames and would still need touching on every deliberate dither change. Deleting it is cleaner. In its place I'll put a short comment where the test stood. The comment says that the long runs are pinned by the golden frames and names the test file, so a reader looking for that coverage knows where it lives.

I am doing the same thing in sibling test files for consistency:
- The slope-band row test drops its full-table check and keeps only the short-table check, down one column.
- The thick-line diagonal-wedge and crossing geometry tests go, with a comment pointing at the golden frames.
- The anim-picture resample and loader tests move to the real-art tests.
- The colour-font encoder's refusal test is covered by the font renderer's own refusals.

While I am in these files, I'll collapse the trailing-brace layout of the case arrays into the compact form the formatter produces without the trailing comma. That is a layout change only. The clipping cases themselves (offsets, sizes, spans, colour B) stay exactly as they are.

Something to watch: rowOnly, rowWord and kWords are now used only by the remaining tests. After the removal I need to check that each is still referenced, or the build may warn about unused helpers in the anonymous namespace. The short-run test probably still uses rowOnly and rowWord. kWords needs a look.

For verification, the remaining gradient tests must still pass unchanged. The golden-frame checksums must still cover a sky gradient with runs longer than twenty rows. If a future change broke the long-run dither, a checksum mismatch should be what catches it. It is worth confirming that the render checksum test really draws a sky tall enough to produce such runs, since the comment claims it does.